When a track is exported to STL with a marble diameter, the facet normals written to the file do not all match their triangles. The wall faces in particular come out wrong. Slicers and viewers then see bad shading or faces that look flipped. Every facet should carry its own correct normal.

The exporter probably gives each STL facet a normal taken from shared, smoothed vertex normals. That suits OBJ and GLB, where smooth shading is wanted. STL has no per-vertex normals, though, so the facet normal should be that triangle's own. Where a wall meets the running surface, an averaged normal leans away from the wall's real face direction. I would rather make the STL path compute each facet's normal from its own winding than stop smoothing for every format. Splitting vertices everywhere would coarsen the shading in the other exports. A small path check, FileNotes::IsStl, lets both the writer and the header splice pick the STL case. While I'm in there, Headline should read "(scene units)" instead of "scene units per scene unit" when the export is unscaled.

The test reloads the scaled STL export. For each face it takes the cross product of two edges, normalizes it, and requires a dot product above 0.999 with the stored normal at the first vertex. ASSERT_GT stops at the first bad facet and names it. A degenerate triangle would normalize badly, which is probably fine if the track mesh has none, but it is worth a look.